Nothing the meter shows is kept. If the program crashes or the power goes out mid-show, the league table is lost. Each event's results should be saved as the show runs. At start-up, an event that was cut off with results in it should be offered for resuming, so the show can carry on where it stopped.

Right now the application header only holds the config reference and a guarded pointer to the main window, and start() just creates, places and shows the window. Nothing writes results anywhere. I want the application object to own the store: an EventRecorder opened on the default database path, and a RecorderJournal that feeds the meter's changes to it. Member order matters. The journal keeps a reference to the recorder, so the recorder has to be declared first. The constructor moves out of line because it now builds both members.

I also need two private helpers. beginOrResumeEvent asks the operator only when needsResumeOffer holds, meaning the last event did not end cleanly and has entries. If the answer is to resume, it restores scores, waiting names and the next order; otherwise it starts a new event. endEvent runs when the window is closing: it detaches the journal, marks the event ended and flushes. Tests should check that a clean exit gives no resume offer next time, that a cut-off event does, and that resuming keeps the numbering from nextOrder.